At startup the program opens its database connection and runs its first statement only when that statement is first needed, so the user waits through the login and the answer one after the other. The login and that first statement should be able to start early, before the connection is otherwise used. The first query of that very statement should then read the answer already waiting instead of sending it again. If that early start failed, or anything else uses the connection first, the early work should be dropped quietly and the connection should behave exactly as it does today.

Today `Connection` keeps `server_`, `username_`, `password_`, `database_`, `port_` and `ioTimeout_` as separate members, and `connect()` builds the link itself. It refuses an empty username, calls `mysql_init`, sets the timeouts, latin1, no reconnect and nonblocking mode, calls `mysql_real_connect` with `CLIENT_FOUND_ROWS`, then asks for German server messages. `target()` and `failureOf()` are members that read those fields. Nothing else in the program can open a link the same way, so an early login would have to copy all of this.

I don't want two copies of the link setup to drift apart. So I move the settings into one struct, `LinkSettings`, whose defaults take over the port and timeout constants. The opening and the error wording become free functions, `openLink(settings)` and `failureOf(link, settings, phase)`, in their own file. `connect()` shrinks to `handle_ = openLink(settings_)`, and `fail()` passes `settings_`. The port and I/O timeout constants on `Connection` stay as aliases, so callers of those keep compiling, while `connectTimeoutSeconds` moves to `LinkSettings` only. The early work itself lives in a separate object that `Connection` takes through `takeHeadStart`. It adopts that object's settings, so the link the head start opened matches what the connection would open.

The rules for sharing are strict. The link belongs to the head start until its answer is read. `settleHeadStart` moves the finished link into `handle_`, and if there is no link, the head start failed and is forgotten. `open()` settles and then returns early while the head start is pending. `connected()` counts a pending head start as open. Because of that, `raiseIfFailed` must test `handle_` directly rather than `connected()`, or it would touch a null handle. In `query`, a statement equal to the head start's statement reads the waiting result with `mysql_store_result` or `mysql_use_result` according to `fetch`, and closes if that result is null. Any other statement drops the head start first and then goes the usual way.

Dropping must not block on a server that may still be working. `dropHeadStart` therefore calls `mariadb_cancel` and lets the head start conclude through `answered()`. It then resets the head start, closes the handle and nulls it. `close()` drops the head start first, so every setter that closes on a changed value drops it too. `quote()` needs the link for escaping before a different statement, so it drops the head start explicitly. `setDatabase` is the subtle one. A head start whose session was opened on the same schema is kept, and returns early. A different schema drops it before the usual `USE` path runs.

Beyond this file, the header needs the new members and the forward declaration. The new link file needs its implementation, carrying over the empty-username check and the German messages. The head start class needs to exist, and some startup code has to create it and hand it over. I still need to check those callers, and whether anything else relied on `target()` as a member.

Tests should pin down several cases. A query of the head start's exact statement returns its rows without a second send, both stored and used. A different first statement cancels the head start and connects afresh. A failed head start falls back to an ordinary connect. `quote()`, a setter, or a `setDatabase` to another schema drops the head start, while the same schema keeps it. `connected()` is true while the head start is pending. `raiseIfFailed` with no handle does nothing.